A summary (ResumenBC3) longer than one spreadsheet cell can hold breaks the export. For the .xls traceability table, the whole save fails with a "text too long" message. For the xlsm report, the result is probably a file the spreadsheet application treats as damaged. Overlong texts should instead be cut to fit the cell, and the rest of the workbook should be written as normal. Users should not lose a whole table or report because of one long summary.

Today the .xls writer rejects any text over 32,767 characters. It returns SaveError::TextTooLong with the row and column, and the wizard turns that into "El texto de la fila …, columna … pasa de 32767 caracteres." One overlong ResumenBC3 therefore aborts the whole export. The xlsm report probably has no guard at all and ends up producing a workbook that opens as damaged. I want both writers to truncate to the cell limit, which lets me drop TextTooLong from the error enum, from saveErrorText and from DaMotivo. The truncation should probably count UTF-16 units, because the cell limit is counted that way. A cut must never split a surrogate pair: a character beyond the Basic Multilingual Plane sitting at the boundary has to be dropped whole. Otherwise the file ends with half a character.

I plan a shared list of overlong test texts, each holding the text and what should be kept, so the xls and xlsm paths check the same expectations. For the report, I write several houses with those summaries and compare the third column of each row, starting at row 3 of Principal, against the kept value. The traceability test for a failed export needs a different failure now, so I use a file-size limit to make the write fail. A separate test checks that a 32,768-character summary comes back as 32,767 characters while the other rows stay intact.